The dialogs that hand values back to their callers do not name that handoff the same way. The velocity survey dialog and the horizon dialog expose what the user confirmed through an accessor called `Result()`. The synthetic information choices, and the horizon rows, use other type names. Because each dialog names its returned values differently, readers and callers have to learn each one separately.

The goal is one consistent naming for "the values a dialog returns". The tests should read the same way across dialogs, and the behaviour of every dialog should stay exactly as it is.

Today the velocity survey dialog test reads the confirmed values through `dialog.Result()`, which is an optional. Its `survey` holds the sorted depths and times, and its `kbElevation` holds the typed elevation. When the dialog stays open, or when a box that is not a number is rejected, the optional stays empty. The horizon dialog does the same with its rows held in a `HorizonEdit`. The synthetic information dialog returns a `SyntheticInformation` and applies it with `ApplySyntheticInformation`. None of these names says that the object is the plain set of values a dialog hands back. "Result" is also vague next to Qt's own dialog result codes.

I am renaming the accessor to `Values()` on both dialogs, so the tests call `dialog.Values()`. I am renaming the returned types in the same spirit: `HorizonValues`, `SyntheticInformationValues`, `ApplySyntheticInformationValues` and `SyntheticInformationValuesOf`. The plot parameter input header appears to belong in the model layer rather than ui, so its include path changes too. I am keeping the optional-returning shape rather than switching to exec codes, because the tests rely on "empty means nothing confirmed" after cancel, after validation errors, and while the dialog is still visible.

This is a pure rename, so the checks that already exist are what pin it down. Only one complete row keeps the dialog open with no values. Enter on the last row closes it and hands back three rows sorted by depth, with the row that has no time dropped. The KB elevation comes back as 25.5. A bad box keeps the values empty and puts focus on that box. Every caller of the old names needs updating, including the import command test and the synthetic information tests. I still need to look for any non-test callers elsewhere in the project.